The plan pulls parts through two separately installed function pointers, one for geometry and one for drawing parts. Setting the geometry reader silently drops the drawing reader. There is also no hook for reading every part of a multi-part file that a nest file names. Parts should come from one installable source that can be swapped in whole, including in tests.

Today `install_grp_part_reader` calls `set_part_geometry_reader(&read_grp_part)`, then `set_drawing_parts_reader(&read_grp_drawing_parts)`, and returns only the previous geometry reader. A caller restoring that pointer gets the old geometry reader, but `set_part_geometry_reader` nulls the drawing reader, so the pair is not really restored. That coupling lives in a comment rather than in the types. `ensure_part_geometry` returns 0 when no reader is set. I want the readers bundled into one object with sensible defaults: a base class whose `read_geometry` returns 0, whose `read_drawing_parts` builds a single part, and whose `read_part_file` falls back to `read_drawing_parts`. A GRP subclass then forwards to `read_grp_part`, `read_grp_drawing_parts` and `read_grp_all_parts`.

A static GRP source is installed through `set_part_source`, which returns the previous one, and passing nullptr restores the silent default. Tests that passed lambdas to `set_part_geometry_reader` need a small function-backed source. The sample-job fixture and the schedule tests must swap to install and restore a source. A test should pin down that restoring the previous source brings back all three behaviours together. The default source should still read a drawing as one part.